Every tick that recalculates floating P&L for open positions, and every refresh of the positions grid, looks up the same six record-set fields by name (RefNum, BuySellCode, Lots, Rate, CurrentRate, FloatingPL). These positions only change shape when one is added or removed, so repeating the lookup per call is wasted work on a hot path. The wanted outcome is that ticks stop paying for this lookup while the calculated P&L and the grid show exactly what they show today.

Right now a local PositionFields struct in this file has a static of(records) that calls FieldIndex six times. CalculateFloatingPLforOpenPositions calls it on every invocation, after getting groups from the OpenPositionIndex and returning early when groups is empty. The refresh path calls it again. The column layout is a property of the record set, not of the tick, and the index already knows when the rows were last regrouped.

I want the index to own these indices. It gets a Fields struct with the same six members, each defaulting to -1. regroup() fills them from m_allRows when it has at least one record and sets them back to the defaults otherwise. reset() clears them. Both call sites here then just bind a const reference to index.fields(), and PositionFields becomes an alias for OpenPositionIndex::Fields, so the rest of the file keeps its spelling. I prefer this to a cache in this file because groups() already regroups exactly when positions are added or removed. Tying the lookup to that keeps the indices in step with the rows without a second staleness check. The early return moves from groups.empty() to !index.hasFields(). Since groups() runs first and regroups when needed, the fields reflect the current positions when hasFields is checked. hasFields only tests refNum >= 0, so it probably behaves like the old empty-groups check whenever the RefNum column is present.

A test should check three things. An empty position set returns early without touching records. After a position is added to a previously empty set, the fields resolve and P&L is computed. After reset onto another record set, the fields are looked up afresh from that set rather than carried over.